When a caller passes MQOD or MQPMO response records by offset, the offset may leave the MQRR array unaligned. Today the response records are written through a typed MQRR pointer, which is undefined behaviour and can fault on strict-alignment platforms. Callers from other languages build such blocks, so these records must be written correctly wherever they land.

In OpenDistributionList, the response records come from od->ResponseRecPtr or from od plus ResponseRecOffset. The code then casts that address to MQRR* and sets responses[i].CompCode and responses[i].Reason directly. An offset can be any byte count, so the MQRR pointer may be misaligned, and using it as a typed lvalue is undefined. LqmPutOnHandle uses the same pattern with pmo->ResponseRecOffset, and the MQCSP in Connect is reached the same way, so all three need the fix.

I'll keep the records address as a plain char* and add a shared helper, LqmSetResponse. It builds an MQRR on the stack, with MQCC_OK when the reason is 0 and MQCC_FAILED otherwise, and memcpy's it to the byte position index times sizeof(MQRR). A packed struct or alignment attribute would be compiler-specific, and memcpy keeps the current semantics. The existing checks on pointer-versus-offset conflicts stay as they are. For MQCSP I copy the structure out. I keep the caller's original address because the string offsets are relative to it, not to the copy.

A test should lay out an MQOD with object records and an unaligned response-record offset, open one good queue and one unknown queue, and check MQRC_MULTIPLE_REASONS plus both records read back with memcpy. It should also connect with an unaligned MQCSP.